The event mapping for `velta36_event` has to behave exactly like the one the odb compiler generates with `--generate-query`, so that either can back the store. Today it does not.

When an insert fails a constraint, it is reported as `odb::object_already_persistent`. That is misleading: SQLite assigns the id, so such a failure is never an existing row. It should come through as a SQLite database error carrying SQLite's own code and message.

The mapping's statement texts and quoted table name are also not pinned. A drift from the generated ones would go unnoticed.

Right now the insert path treats any constraint failure during `persist` as `odb::object_already_persistent`. The existing test confirms this. It installs a trigger that copies each new id into a `mirror` table already holding id 1. The first persist then trips a UNIQUE constraint, and the test expects `object_already_persistent`. That mapping makes sense for a mapping whose caller supplies the id. Here the id is assigned by SQLite, so the insert itself can never collide with a stored row. Whatever constraint fails belongs to something else: a trigger, a foreign key, a NOT NULL. Calling it "already persistent" hides the real cause.

I want the failure to surface as `odb::sqlite::database_exception`, the same type every other statement error uses. A test on `what()` should pin the full text, "19 (1555): UNIQUE constraint failed: mirror.id". That shows the primary code, then the extended code, then SQLite's message, which is the format the error-translation tests already use. I keep the check that `e.id` stays 0, because a failed persist must not leave an id on the object. The companion test on kept statements that re-runs an insert after such a failure should expect the database exception too, and its name should stop claiming an existing row was found. The device-level tests get a foreign-key case as well. There the same code path has to report "19 (787): FOREIGN KEY constraint failed" on every attempt.

The second need is to pin the exact statement texts: persist, find, update, erase, query, erase_query, and the quoted table name. Both the hand-written traits and generated ones must satisfy this, so a single test against `Traits` covers whichever is built. It needs no database, so it is a plain TEST and not part of the `Mapping` fixture.

I build the column list once and reuse it for find and query. Their shape is SELECT of the qualified columns, FROM the quoted table, with find adding the id condition. Update lists every column except id, with the id last in WHERE. Persist lists all seven columns, id first. For find and query I compare with EXPECT_EQ against a `std::string`, since the expected text is built as a `std::string` from the column list. The others are compared with STREQ.

The row-reading helper's text columns are moving from `std::optional<std::string>` to a type the support code names `Text`. Comparisons against `boost::none` must compile, so it is probably a `boost::optional<std::string>` alias, in line with the rest of odb's boost-profile types; the support header still needs a look. The comparisons in this file change accordingly. That covers EventTime, CardNo and Reason, the not-a-date-time case in the EventTime table, and the missing-row update test. None of the expected values change.

Edge cases to keep covered: an empty string must still read back as an empty Text and not as none, and a not-a-date-time must still be stored as NULL. The column type string "integer,integer,text,integer,integer,text,text" must hold as before. Those assertions stay exactly as they are apart from the type they compare against.